Many tests and benchmarks measure a process's CPU time over a span in the same way. Each takes a reading, sleeps, reads again and subtracts. Some files carry private helpers for this, and a lambda does it in one place. The same goes for reading resident and peak memory from /proc. All of these should share one common helper, so the measurement means the same thing everywhere and cannot drift between copies.

In the sway test, each phase is written out by hand. It takes cpuSeconds(pid), calls settle for a span, and subtracts the reading taken before. The seen phase uses 1.0 seconds and the hidden phase 2.0. The same three lines appear in other sway tests and in the benchmarks. The labwc test has its own file-local cpuOver. A cost benchmark has a one-argument cpuOver tied to a global seconds. The KWin test captures the pid in a lambda. One of the benchmarks also parses VmRSS and VmHWM itself.

I'll put cpuOver(pid, seconds) next to cpuSeconds and peakMiB in the shared test support. It sleeps with std::this_thread::sleep_for rather than settle, so the support code doesn't depend on the test-side helper. It has to take the pid explicitly, because the callers measure different processes, such as the saver and the lock in one benchmark. Each call site then swaps its inline arithmetic for a single call. The spans and the thresholds stay unchanged: hidden below 0.04 and seen above four times hidden. The private copies go away.

For memory, peakMiB and a new residentMiB can share one parser over the status lines, keyed by prefix. The benchmark's own pair-returning reader then goes. Its printed label becomes MiB, because the value is divided by 1024.